Trips are now formed after each clip's start has been moved to its own GPS time. One clip with a wrong fix, or a copy of a clip saved under a later name, can therefore land in the middle of another drive and merge with it, or get pulled out of its own drive. Clips should be grouped into drives by the camera's own clock, which all of one camera's clips share. Each whole drive should then be shifted onto true time by a single error and ordered by that true start. Playlist captions and exported documents should show each drive on one consistent clock.

Today the test suite, and probably its callers, build trips with groupTrips(CameraClock::correctedStarts(clips, clocks)). That swaps each clip's start for its own UTC start wherever its clock knows one, and only then groups. Grouping therefore runs on a mix of per-clip GPS times. Take a copy of the first clip stored under the name 09:45 whose fix still reads 08:30. It is moved to 08:30 and joins the first drive, even though on the camera's clock it sits well apart. The same mechanism lets one bad fix split a real drive. The cause is that grouping, which needs a shared and consistent clock, runs on corrected times.

I want a CameraClock::trueTimeTrips that turns the order around. It groups with groupTrips on the camera's times. It then takes the error of each trip from tripError over the errors of its clips, shifts the trip's start and end by that one error, and stable-sorts the trips by true start, then by channel, with timeless trips last. An optional out-vector returns each trip's error, aligned with the sorted trips. I prefer this over tweaking correctedStarts, for example by rejecting outlier fixes per clip. A per-clip rule still decides membership from times the camera does not share. Grouping on the camera clock makes membership independent of any fix.

There are edge cases. A clip whose camera clock was never set (a start before kClockSetAfterMs, like the 2000 factory clock) or that has no camera time has nothing to group on. It goes in at its UTC start, and its error is kept out of the trip median. A trip with no measured error keeps the camera's times, and a clip with no time at all stays a timeless trip at the end. The result for the copy is a trip of its own whose start, once its error is taken off, equals 08:30. It ties with the front trip and with the rear clip 3; the channel tie-break puts the rear after both, and the stable sort keeps the front before the copy.

Callers have to follow. PlayListTrips::group should use the new function and store, on each PlayListTrip, the trip's error and whether its times are UTC. "UTC" means the trip was moved by an error, or every one of its clips is known by GPS time only. With that, caption can render both ends through ClockText::shown with the trip's own flag and error. It no longer needs per-end clock lookups or the local civil helper, and the zone suffix follows the flag. TripDocument::write should call trueTimeTrips when it is on a clock, and groupTrips on reader time. The header comments on PlayListTrip.startMs need to say which clock it is on.

The test should add the copied clip and expect six trips. It should check that the copy stays alone, that the front, the copy and the rear all start at 08:30, that the front trip's error is 3604000, and that clips 4 and 5 start at 11:00:00. The last trip should have neither a start nor an error. The forged-clock test should switch to the new function, so that no trip starts at a time the GPS made up. correctedStarts stays checked with empty clocks.